When the connected company's data folder can't be written to (because of missing permissions or a read-only disk), the app gives no sign of it. Pressing New starts a product duplication that cannot be saved. Users should see the company marked read-only, and New should explain why products can't be created while still letting them browse products.

Today ConnectToSage records the connection and shows the user code in panel[2], and CloseSession clears that panel, but nothing checks whether session_.SageDataPath can actually be written. BomEditor::cmdNew_Click gives up when no product is selected, but on a read-only company it goes on to propose a code and start editing something that can never be saved. I'll let the main window work out read-only status once per connection and keep it in a flag. The flag is exposed through a new virtual CompanyReadOnly on the editor's context interface, defaulting to false so other implementers keep working. The editor then refuses New with a critical message titled "Duplicating Product". I keep cmdNew enabled, not disabled, so the user gets an explanation rather than a dead button.

The check is a replaceable function, with IsCompanyReadOnly as the fallback, because tests can't create real read-only folders. The flag only becomes true when the connection succeeded. CloseSession must reset the flag and clear panel[0]. A test should pin down several things: the path passed to the check, the "Read-only" panel text, one message mentioning read-only, the button caption staying "New", ProductEditable being false, no AddStock call, and everything being cleared after CloseSession.